Several BMP source and test files are not laid out the way the project's formatter would lay them out. Switch cases sit on one line and overrun the line limit, trailing comments in the BmpKind enum are aligned in one column that does not match the formatter's grouping, and the test arrays of kinds and file-name cases are wrapped and padded by hand. The whole set should match what the formatter produces, so that later real edits do not drag unrelated whitespace noise into review.

In this test file two array initialisers are hand-wrapped. The kinds list in EveryKindReadsBackAsThePictureTopRowFirst packs four entries per line, with padding that lines up only some of them. The cases table in OnlyBitmapNamesOfBitmapFilesLoadOnEveryPlatform has uneven padding between entries. Neither matches the formatter's output. I am re-flowing the kinds list to three entries per row in aligned columns, and re-padding the cases table so each column lines up. The values and their order stay exactly the same, so both tests keep checking the same kinds and the same names with the same expected load results.

The same cleanup applies elsewhere. In LayoutOf and SupportedDepth each case's return that sat after the label moves to its own line, and the trailing comments on BmpKind are realigned in the groups the formatter chooses. I could hand-fix only the lines that are over the limit, but that would leave the files inconsistent, and the next run of the formatter would churn them again. Running the formatter over everything is the only result that stays stable. No token should change anywhere, so behaviour must not move. The existing tests are the check: they should pass unchanged, and no new test is needed. The PutRows hunk in the builder probably warrants a closer look to confirm it is also only a re-flow.